The data-access module and its members still carry short names that are hard to read: TPROCF for the module, zrkdb for the connection, Qry1, Qry2 and QryWork for the queries, and Zsql for the logged SQL helper, which takes its mode as a string. New contributors cannot tell what each piece is from its name. The module and its members should get descriptive names, and every caller should use them. The run-settings store tests in this file must keep compiling against the renamed module, with every test behaving as before.

This test fixture derives from StoreTest and uses an inherited member named procf_ everywhere. It passes procf_ to talvosave, readCase, loadCase and runSchemaUpgrade. In precisionOf it reads procf_.QryWork to query sys.tables and sys.columns for a column's precision and scale. These names come from the old TPROCF module. The module is being renamed to DataModule, with connection, mainQuery, lookupQuery and workQuery as its members. Once that lands, this file stops compiling, so I need to follow the rename here.

The member is probably declared in StoreTest, which other store tests share, since CaseStoreTest makes the same switch to dataModule_. The schema test fixture shows the member itself becoming DataModule dataModule_. I will use dataModule_ here too, the same name the other fixtures use, and not keep a local alias to the old name. An alias would just bring back the confusion the rename exists to remove. QryWork maps to workQuery, matching what the schema test's db() helper and SharedRun::join now use. The rest of precisionOf stays as it is: the close, the setSql and the catalog query.

Nothing about behaviour changes. The values the tests check stay the same, as do the SQL statements and the sequence of upgrade calls. The free functions keep their names and argument order, and only the type of the first argument changes. I should check that talvosave, readCase, loadCase and runSchemaUpgrade are now declared to take a DataModule&, and that StoreTest actually names its member dataModule_. Any other test file that still uses procf_ will also need the same edit.

No new test is needed. The existing ones should keep pinning down what they pin down now. The upgrade of an older Proj table adds HoldOut and Members as decimal(10,0) with no log lines. A second upgrade run is silent. Values saved through insert and update read back the same, both through readCase and through loadCase into the engine. Checking that the suite compiles and passes on every backend is enough.